The struct that records a rate helper's five dates, and the function that reads them off a helper, live privately in one test file. The new swap helper tests need the same date comparisons with readable failure output. The comparison should be written once and shared by every rate-helper test.

Today one test file defines, in its anonymous namespace, the `Dates` aggregate. It holds earliest, maturity, latest relevant, pillar and latest dates, with a defaulted `operator==` and an `operator<<` for failure messages. Next to it sits the free `dates_of(const RateHelper&)`. The swap helpers now deriving from `FixedVsFloatingRateHelper` will want the same checks. Copying the struct into each test file would let the copies drift apart, so I move both into the shared testing header. They go under `kestrone::testing` beside `jan15` and `settings_on`.

In a header, `dates_of` has to be `inline` so that several test units can include it. The stream operator needs `<ostream>`. The hidden-friend operators stay as they are. The old test file then drops its copy and picks up both names through using-declarations. No behaviour changes, so the existing deposit and futures tests should pass as before and will pin down the comparison and its printed form.